The allocation counter that proves a step makes no heap allocations belongs only to the rain tests. The frame benchmark carries its own duplicate copy of the operator new/delete overrides. One shared counter is wanted that tests and benchmarks can both link, so the two cannot drift apart.

Today the counter source replaces the global operator new and delete and exposes rain_test::AllocationCount, declared in RainRig.h. The benchmark has its own copy of the same Allocations atomic and its own overrides. Two copies of program-wide replacements are easy to get out of step. The counter also has no reason to depend on RainRig. I'm moving it into the shared support directory under its own header. The function goes into the testing_support namespace, with a comment saying every form of new and delete goes to malloc and free. I'm dropping the declaration from RainRig.h and deleting the benchmark's copy.

In this long-run test that means including the new header and calling testing_support::AllocationCount around Animate. Each program must link the counter source exactly once. Otherwise the replacement operators would clash, and the build files probably need a look. The existing assertion on allocationsInAnimate should keep pinning down that Animate allocates nothing.